The Windows test suite builds a full main window more often than it needs to. The tuning window's checks are a good example. Tab navigation between its boxes and the clipboard and undo keys in the floating windows' boxes are two tests. Each builds its own main window and repeats the same setup: select a normal detector, insert a quad, press F12. I want these checks to share one main window, with the same coverage as now, so the suite probably runs faster and carries less duplicated setup code. Other tests that repeat the same setup should be folded together in the same way.

Today the tuning checks go through a TuningRig struct. Its constructor builds a FrameRig from ApplicationParts, clicks tab 1, sends IDM_INSERT_QUAD and presses F12 on the tabs. It also has an Enter helper that activates a window and focuses one of its boxes. TabMovesBetweenTheTuningWindowsBoxes and ClipboardAndUndoKeysInAFloatingWindowsBoxEditItsText each construct a TuningRig, so the main window is built twice. Only the last steps differ between the two tests.

I will merge them into one test, TabAndTheEditKeysInTheFloatingWindowsBoxes. It keeps the Tab and Shift+Tab presses with their LoopStep::DialogNavigation expectations, then goes on to the Ctrl+Z/C/X/V checks against the document. The comment above it will say what both halves check. With one user of the rig left, a named fixture is no longer useful, so I will put the rig and Enter in a local anonymous struct and run the three setup steps inline. I considered a TEST_F fixture, but it would still build a window for each test. A suite-wide rig would share state between tests and make results depend on test order. Merging the two tests avoids both problems.

Edge cases: the edit-key half now starts after the Tab loop has moved focus around the tuning window. I need to confirm that it enters each box itself and does not rely on where focus ends up. Tab navigation types nothing, so the boxes' undo state should be untouched. Because ASSERT_TRUE(IsWindowVisible) now guards both halves, a failure there stops the whole test. That is fine, since both halves needed the window shown anyway. Any test filters that name the two old tests need updating.

The same approach applies elsewhere. The diagnostics-row screenshot test builds its own FrameRig, and its red error-mark pixel check can move into the ScreenDpi test of the main window with a document. The editor tests can stop defining their own HostWindow and have their Pump call PumpMessages, and they and the file-dialog tests can use the shared RecordingWindow. The merged test must still pin down the Tab order in both directions and that each edit key acts on the box's text, not the document's.